The end-page test is called "screenshot". It sleeps for a fixed 20 ms and then writes a PNG before checking that the filled page fits without scroll bars. That makes it timing-dependent and leaves a file behind. The test should assert only the layout fit, deterministically, and be named for that.

The current screenshot test fills in the contacts, a signature and a background image, builds the end page, and shows it. It then calls QTest::qWait(20), saves ende.png through wz.saveScreenshot, and only after that compares the "body" widget's height and width with its parent's. The wait is the real problem. It assumes the scroll area has settled on its final size within 20 ms. On a slow or busy machine it might not have, and the comparison would then run against a stale geometry. The screenshot also tests nothing. So I'll drop both and call a settleLayouts() helper just before the comparisons, so that pending layout work is finished deterministically instead of by waiting.

The sibling page tests are getting the same treatment with the same helper, and the helper probably needs a look to make sure it handles posted layout requests. The body and parent comparisons stay as they are. The new name, filledPageFitsWithoutScrolling, and a comment make the intent clear: with everything filled, the page still exactly fits the window.